The tests watch the recovery sequence only through the hooks they install. They never check the library's own counts of collections, over-allocations and memory-full events, which outside tools read. A test should confirm that each recovery step moves exactly the matching count, so the published figures stay trustworthy.

The shared test helper has `Usable` and a hook recorder that logs every hook call in static storage with atomic counters. Nothing in it reads the figures the library exposes through `mmgr_get_figure_locations`. That call returns addresses for the collections, over-allocations and memory-full counts, as an outside tool would see them. I want a small value type that takes all three at once by dereferencing those locations as `int64_t`. Subtracting two snapshots then gives the counts for one call. I use a before/after difference, not absolute values, because earlier rows and other tests in the process have already moved the counts.

The locations are `void const*`, so the read has to cast to `int64_t const*`. I should check that the library really stores them as 64-bit. The allocator test is switching from `budget_model.h` to this header and from `BudgetModel::Hook` to `HookTrace::Event`. Its rows can then assert the differences. A request that fits should leave all three at zero. Full recovery should add one memory-full event, and the over-allocation count should follow the over-allocation callback calls. Empty or impossible requests, which give up at once, should leave the counts unchanged.